Popup menus in the graphics layer only work with a presenter that blocks until the user picks an item. That rules out menus drawn by our own layer or by a window system that reports the pick later through an event, because the caller gets an answer before the user has chosen anything. The goal is for a menu to be able to report its choice later while instant presenters keep working as they do now. Swapping platform services or clearing controls must not leave an open menu pointing at a control that is gone or at services that were replaced.

Right now CreatePopupMenu calls mServices.menus->ChooseItem synchronously. It takes the returned index, looks up the item, and before returning calls control.OnPopupMenuSelection with the menu, or with null when the index is -1 or points at a separator or disabled item. The presenter interface has one blocking method, so a non-modal menu can't fit it. The interface is moving to ShowMenu with a completion callback plus CloseMenu, and this file has to adapt.

The obvious approach would be to capture the control, menu and valIdx in the lambda passed to ShowMenu. I'd rather keep them as members: mMenuControl, mMenu and mMenuValIdx. The pending state then becomes something IGraphics can inspect and cancel. FinishPopupMenu takes the control and menu out with std::exchange, so a late or repeated callback after cancellation is ignored, and a control that opens a new menu from inside OnPopupMenuSelection sees cleared state. The lambda only captures this. For an immediate presenter like OffscreenPlatform, done runs before ShowMenu returns, which keeps the old "answered before returning" behaviour.

Edge cases come next. When a menu is already open and CreatePopupMenu is called again, I close the presenter's menu and report a dismissal to the previous control before storing the new one. With no menu service, I still store the state and finish with -1 right away, so the control hears the dismissal the way it did before. SetPlatformServices needs a body now. It closes any open text entry and menu on the old services without reporting, then swaps the services and forces a redraw, presumably because the overlay painter may have changed. RemoveAllControls did its own text-entry close inline. It will call the shared CloseOpenPresenters instead, so menus get torn down there too. The header needs the new members, the accessor GetControlInPopupMenu, and a noexcept-free SetPlatformServices.

Tests should cover these. A queued choice reaches OnPopupMenuSelection before CreatePopupMenu returns. A dismissal or a separator pick gives null and sets the chosen index to -1. With no presenter, the result is a dismissal. Opening a second menu while one is pending dismisses the first. After SetPlatformServices or RemoveAllControls, nothing is reported and GetControlInPopupMenu returns null.